In the card's info block, a QSO value wider than its column is drawn at full size and spills past the column's edges. Such values should shrink to fit, down to a set minimum size, and below that be cut short with an ellipsis, so the block stays tidy.

Today the label and card renderers draw each value with DrawTextInBox in kSingleLine mode, and that draws at the font's full size whatever the box's width. A long call, or a field expanded from a placeholder, overruns its cell. I'm declaring a helper beside DrawTextInBox and WrapText that takes the box and a smallest size in percent. Text that fits, or a box with no room, is drawn as before. Otherwise the font's height is scaled by room / width, but never below smallestPercent of it, rounded up. If the text still doesn't fit at that size, whole UTF-8 characters come off the end until the rest plus "…" fits, stopping at an empty rest.

The caller must have `font` selected already, since the first measure uses the current font. The helper switches to the smaller font and afterwards selects `font` again, so the next cell's measurement is right. The callers in the label and card drawing need switching to it, probably with kSmallestValuePercent. Tests should cover: text that fits drawn unchanged; a slightly wide value shrunk with no ellipsis; a much wider one cut at the minimum size with no split multibyte character; and `font` being current again afterwards.